Files with non-ASCII names, or deep paths longer than the classic limit, cannot be opened, saved, checked or renamed by the editor today. Saving beside a file in a deep folder also fails, because temporary names cannot be made there. File operations should work for any UTF-8 path of any length.

Today the header's only function on paths is OPENFORREADING, which calls CreateFileA on the path as given. So paths go through the ANSI code page and the MAX_PATH limit. Callers fill the gaps themselves with GetFileAttributesA, DeleteFile/MoveFile variants and GetTempFileNameA. GetTempFileNameA needs the folder shorter than MAX_PATH - 14, so a save beside a file in a deep folder cannot even start. I want one place that takes UTF-8 paths and converts them with SYSTEMPATH, then calls the wide functions: FILEATTRIBUTES, EXISTS, DELETEPATH, MOVEPATH and a whole-file READFILEBYTES with a size cap.

For temporary files, I'll make my own "~qlt" plus eight hex digits plus ".tmp" name with CREATE_NEW. I'll retry only when the name already exists, and give up after a bounded number of tries. I'll also open for reading with FILE_SHARE_DELETE. READFILEBYTES must read in pieces, because ReadFile takes a DWORD length, and it must fail when the file is over the limit or a read returns nothing. Callers in the build and resource code still need to move off the A calls. Tests should pin down the name form, the retry on collision, and reads that are too large or cut short.